While an exam is open, the workstation looks every few seconds for filings made by other workstations. Each look compiles the fingerprint query again, on the attachment the looking thread holds. A check that runs all the time should not pay that compile cost on every pass. I want a statement that is compiled once on an attachment and then run again in later transactions of that attachment, so that each later look costs one transaction and one execution. The rows it returns should have the same columns and value types that Transaction::query gives today. The benchmark should measure the look in the same way the thread runs it.

Today Transaction::query does everything in one lambda inside guarded. It calls att->prepare with PREPARE_PREFETCH_METADATA and builds the input message. It then rewrites the output metadata through a builder: unscaled integers become SQL_INT64, scaled and floating numbers become SQL_DOUBLE, dates and times become UTF-8 varying of 64, and anything that is not blob, boolean, text or varying becomes UTF-8 varying of 256. After that it opens a cursor, decodes each fetched row into QVariants, and closes the cursor. The IStatement is held in a Released, so it lasts only for that one call. Nothing a caller does can keep the compiled statement alive. The looking thread in ExamRefresh::watch calls query(imageFingerprint(exam)) on each tick, so the server compiles the same text again every few seconds.

The fix I want keeps the compiled IStatement alive across transactions. The cleanest way is to split query into two steps. The statement is prepared once, and everything after preparation is moved into a free function in an anonymous namespace, runStatement. It takes the status wrapper, the attachment, the transaction, the IStatement and the parameters, and it contains exactly the current input building, metadata rewrite, cursor loop and blob reading. The one difference is that buildInput, openCursor and readBlob get the transaction passed in instead of m_transaction. Transaction::query then shrinks to prepare plus runStatement, so its behaviour stays the same. A new class, PreparedQuery, reuses the same function. That way there is no second copy of the decoding logic to drift out of step with the first. I considered caching statements by text inside Transaction. I rejected it because a Transaction is short-lived, while the thing worth keeping is tied to the attachment.

PreparedQuery takes a Transaction& and the query text. It starts the transaction, because prepare needs one. It prepares inside guarded(m_connection.secret(), ...), so errors map to DatabaseError in the same way as elsewhere. It stores the raw IStatement and a reference to the Connection. run(transaction, values) starts the given transaction and calls runStatement with that transaction's handle. The transaction does not have to be the one the statement was prepared in. Firebird allows this, but only within the same attachment. For that reason PreparedQuery needs access to Transaction::m_connection and m_transaction, and the header makes it a friend.

The destructor needs care. If the statement was never created, there is nothing to do. Otherwise I call free, which releases the server handle. If free throws FbException, for example because the attachment is already gone, I fall back to release, so the client-side object does not leak. Because of this the object must be destroyed before its connection, and the header says so. In the catalogue code I order the members of the attachment holder so that the query is reset before the transaction is rolled back and the connection closes. When the connection is lost, the whole holder is dropped and the next look rebuilds the attachment, the transaction and the statement.

Other places need changes as well. The header needs a forward declaration of Firebird::IStatement, plus the PreparedQuery class with copying deleted. The looking thread moves from a bare connection plus a per-look query to a FingerprintLook, which keeps the attachment, the transaction and the prepared query together and commits after each read. The benchmark should time that object, and its floor should use a PreparedQuery on RDB$DATABASE, so the two sides are compared on equal terms.

For tests, I want to check that a PreparedQuery run several times, in successive transactions with commits in between, returns the same columns and values as Transaction::query on the same text. This should cover integer, scaled, text, varying, date and blob columns, and NULLs. The test should also check that new rows committed between runs appear in a later run, and that destroying the query before the connection closes raises no error.